The serial port sets its own timing today. It bounds a write at 1 ms per byte plus 10 ms, adds a separate 100 ms allowance for the bytes to drain off the driver, and fixes the short-command answer window at 256 ms. The shared protocol layer that drives the exchange has its own idea of these limits. The port should take its write bound and answer window from the protocol, so the two cannot drift apart.

In waitUntilSent the port computes a limit from writeTimeoutMs(bytesToWrite()), which is the count plus 10. It waits on waitForBytesWritten up to that limit. Then it polls TIOCOUTQ until the queue empties or limit + kDrainSlackMs (100) has passed. The header hard-codes kReadTotalMs as 256. These numbers duplicate what the protocol's LightExchange already decides about write and answer windows, and nothing keeps the two in step. I'll route the write bound through protocol::LightExchange::writeBoundMs and the window through LightExchange::kShortWindowMs.

The protocol's bound is meant to cover the drain onto the line as well. So the extra slack should go, and the drain loop should give up at the same limit as the write wait. Keeping kDrainSlackMs on top would quietly stretch the port past what the state machine expects. The catch is that whether writeBoundMs really leaves room for the line time still needs a look. The old comment reckons 79 bytes take about 82 ms at 9600 baud. The qsizetype-to-size_t and back-to-int casts are harmless for frame-sized counts.

A test should pin that the port's read window equals kShortWindowMs. It should also pin that a full frame drains within writeBoundMs and does not report failure early.